The syllable lexicon carries no recorded sound. The built lexicons give no audio for any syllable, and the test fixture cannot write a syllable file that has one. That leaves the sound lookup untested for anything but the empty case. Each V and CV syllable should carry its recorded sound, and the tests should show that the lookup returns it for the exact syllable only.

Today the fixture's Add passes key, record and an optional second key to EntryOf. The entry's payload takes only the record number, and the file builder writes records with no blob section. So in the syllable test, "ba" reads back with no sound, and that is all we can check. I'll give EntryOf and Add a trailing blob argument. The payload will take the blob's offset and size, and the builder will append wrapped blobs after the records, with -1 marking a record that has none. The source builder will render V and CV syllables through eSpeak NG's Farsi voice as FLAC. Syllables with a coda stay silent, because the back ends speak them as a CV piece plus a consonant piece.

In the exact-case test I'll attach a blob only to "bA". Then SyllableSound("bA") must return that text, and "Ba" and "ba" must return "". That pins down case-exact lookup and the -1 marker. The built-lexicon test should check that "bA" starts with a FLAC header and that "bAd" is empty.